This source file and its neighbouring tests and benchmark no longer match the project's clang-format style. Several lines run past the column limit, short switch cases are packed onto single lines, and a one-line lambda is spread over three. Anyone who runs the formatter on these files gets an unrelated pile of whitespace changes mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Nothing about how the traffic monitor behaves, or what the tests check, should change.

The traffic monitor file is correct as it stands; the problem is layout. The save-dialog lambda passes its arguments aligned under the opening parenthesis of getSaveFileName, which pushes the filter line well past the width the rest of the code keeps to. The same is true of the two connect calls for cameraFilter and directionFilter, the setAccessibleName call in showPaused, and the warning message in saveTo, where the QStringLiteral and its arg() chain sit on one long line. In applyFilter each switch case puts its label, assignment and break on a single line. The scrollbar valueChanged lambda does the reverse: its one-statement body is split across three lines.

Each of these is a spot where the code was formatted by hand and drifted from what clang-format produces. The test files show the same drift: long QTest::newRow rows, a long lambda parameter list, a long QCOMPARE, and template declarations that put template<typename T> on its own line when the formatter wants it joined to the declaration. The benchmark has the same problems in a push_back and a printf. So this is one sweep across every file that has drifted, not a fix for a single file.

I could wrap just the overlong lines by hand and leave the rest. I'd rather apply the formatter's output exactly, including choices I might not pick myself, such as one statement per line for the switch cases and the collapsed scrollbar lambda. That makes the files reach a fixed point: running the formatter again changes nothing, and the next person's edit stays clean. Hand-wrapping to "close enough" would leave small differences that come back the first time someone formats on save.

A few spots need care. One test already has a clang-format off region around a table of packet rows, and that region must stay untouched, because the table is laid out by hand for readability. The nested ternary in testMeaning gets realigned so the question marks line up, which looks odd but is what the tool emits. I'll keep it rather than rewrite the expression, since rewriting would be a logic change hidden inside a formatting change. The large QStringList literal in the CSV test gets reindented under QCOMPARE. Its string contents must come through byte for byte, and the comments between rows should be kept, because the test compares the strings exactly against the CSV output.

Nothing beyond whitespace and line breaks should change. Every token, string literal, argument order and connection target stays as it is. In particular, the three filter connections still go to applyFilter, and m_follow is still set from value >= bar->maximum(). I'll compare the files ignoring whitespace to make sure of that before anything else. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption.

There is no new behaviour to test. The existing suites covering the packet splitter, the model and the monitor window should pass unchanged, and the benchmark should build and print the same report lines. What is worth pinning down is the formatting itself: running clang-format in dry-run or check mode over these files should report no changes. If the project has a format check in its build, this change should make it pass for these files.